The options dialog's OK handler writes category names, the edited settings and the language straight into the main window's state through a mutable reference. Any window can still change that shared state this way. Writes should go through a narrow shell-owned path, so the main window's state is changed only in known places.

Today Button1Click in TOptionsForm takes a mutable reference to m_main.State(). It reads LanguageName through it to pick the kept language. Once the settings are saved, it assigns CategoryNames, calls Options::CopyEdited, and sets LanguageName and LanguageLetter via core::LanguageLetterFor. The update forms write DbVersion and DbDate the same way, and the games and rating forms write ActiveFilter and FocusedPlayer. I want State() to become read-only. Shell windows get one small header offering StoreOptions, SetDatabaseVersion and a ViewState accessor for the main window's own parts. The windows below the shell keep dedicated Services setters.

Here the language is still computed from the current LanguageName before the save. That read now goes through the const accessor. All four assignments then move into StoreOptions, and I have to keep them in the same order so LanguageLetter is still derived from the kept language. If the save fails, the handler returns early, the state stays untouched and the dialog stays open. A test should check both outcomes: a failed save changes nothing, and OK stores the names, the settings, the language and the matching letter.